Several test suites place a hub skill in an assistant app by spelling out the same long call to the link actions and then comparing the result to "changed". The doctor tests keep their own copy of this as a helper. Every suite that builds on the shared workspace fixture should be able to make this placement in one short, readable step.

Right now the doctor fixture has its own `link(item, app)` helper. It calls `LinkActions(*workspace).setLinked(hubSkill(item), app, true, false, {})` and checks that `.result == LinkToggleResult::changed`. Other tests write the same call inline inside `QCOMPARE`, which is wordy and hides the intent. All of these fixtures are built on `WorkspaceFixture`, which already provides `hubSkill`. So the helper belongs there as `place(item, TargetApp&)`, and the shared file needs to include `actions/LinkActions.h`. I name it "place" rather than "link" because an app set to copy placement also goes through `setLinked`, and the outcome there is a copy, not a symlink.

With the helper in the base fixture, the doctor fixture drops its own copy and its callers switch to `place`. The inline `QCOMPARE`s elsewhere become `QVERIFY(f.place(...))`. One behavior changes: a failure no longer prints the actual toggle result, only false, and I accept that for the shorter code. The helper takes a non-const app, while the old doctor helper took a const one. Callers dereference mutable pointers, so that should be fine, though I still need to check that every call site compiles.